The Journal tab has no way to search past entries. The only way to find a day is to browse the calendar, and the keyboard does nothing: there is no key to save the entry or to step to the previous or next day. Nothing states in words which day is open either. Users want four things. They want to search their own entries for text and jump to a found day exactly as a calendar click would, unsaved-changes prompt included. They want Ctrl+S, Alt+Left and Alt+Right to work while the Journal is in use. And they want the open day shown in words above the entry.

At the moment JournalPage builds a left column of Calendar1_ and the StatisticsFrame, followed by an empty stretch. The right column holds the text box and the day buttons. The calendar is the only way to reach a day. Its selectionChanged signal goes to calendarSelectionChanged, and that path runs beforeChange, so an unsaved draft is offered for saving before afterChange loads the new day. Keyboard users get nothing, and the open date appears only in the txtDate_ line edit in whatever format calendarDateText yields.

For search I want a separate widget, a JournalSearchPanel built from services_. It owns the search field, the result list and the query against the store, which keeps JournalPage from growing further. It takes the place of the empty stretch in the left column with stretch factor 1, so the result list gets that space. It only reports the day it wants to go to, through a daySelected signal. JournalPage then calls moveTo(day). I expect moveTo to be the same path a calendar click takes, so the save prompt and the No answer that drops the draft behave the same, though I still need to confirm that in moveTo. If the found day is already shownDay_, I skip the move entirely so no redundant prompt or reload happens. On reloadEntry, for example after another user logs in, the panel is cleared so it never shows someone else's results.

The shortcuts belong on QShortcut objects parented to the page with Qt::WidgetWithChildrenShortcut context. An application-wide shortcut would grab Ctrl+S or Alt+Left while another tab is active. Each shortcut just clicks the matching button, which keeps one code path for the mouse and the keyboard. That path includes any prompts and the disabled state, since clicking a disabled button does nothing. The buttons are found by object name, cmdPreviousDay and cmdNextDay, and the save button is the one already made in buildControls. I need to check that those object names are really set in buildEntryColumn. If they are not, findChild returns null and the connect does nothing.

For the shown day, a label named lblShownDay goes above the text box. afterChange fills it from shownDay_ using QLocale's long format. afterChange is the one place every navigation passes through, so the label cannot fall out of step with the entry.

The header needs forward declarations for QLabel and JournalSearchPanel, the two new members and addShortcuts. A GUI test should pin the following down. The result list starts hidden. A search is case-insensitive, is limited to the logged-in owner's entries, and lists results newest first with the stored text shown as is. Choosing a result with a draft pending brings up the save prompt and lands on the chosen day. Choosing the day already shown changes nothing. Ctrl+S and Alt+Left/Right act only while the Journal tab has focus. The label shows the long-format date.